The Python package cannot write Gmsh .msh files with a chosen format. Plain writing by extension should pick up .msh with default settings. Users also need `zentra.write_msh` to choose the MSH version and whether the output is ASCII or binary, because downstream tools differ in which variant they accept. Writing should not block other Python threads while the file is produced.

This binding file exposes file helpers to the package through `add_file_helpers`, which today registers `write_file_atomically` and `pvtu_piece_path`. The core library is gaining `zentrel::io::write_msh_file(path, mesh, MshOptions)` and a `msh_options` builder, and the generic `write` sends .msh to that writer with default `MshOptions{}`. Nothing here yet lets Python pass a version or binary flag. So I add a private `_write_msh(mesh, path, version, binary)` that `zentra.write_msh` calls once it has checked its own arguments. This keeps the public signature, defaults and messages in Python, and leaves the C++ entry thin instead of growing `write` with options.

The body follows the existing pattern. I check the mesh with `as_umesh`, convert the path with `to_path`, and build the options from the version string and the binary boolean, with false as its default. I take a `SharedBorrow` on the mesh and release the GIL around the write. Any exception from a bad version goes through `guarded`. Tests should cover a round trip for each version and binary pairing, that a bad version raises, and that a non-mesh argument is rejected.